The UsbStorage unit tests cover one small store across several separate tests, and a whole test exists only to show that modifying a stored stick and refreshing its space change just their own fields. That test builds a fresh store and repeats setup the first test already leaves in a usable state. The test file also includes a header it no longer seems to need. I want the same checks kept, but with the modify and space-refresh coverage folded into the main storage test, whose name says what it covers. This keeps the suite smaller and easier to read.

Right now the first test in the file builds a UsbStorage and stores whole records under their current state. It checks that a stick is listed only under that state and that some operations are refused. It ends by removing sticks 1 and 2 and asserting that the store is empty. A separate test further down, ModifyAndTheSpaceRefreshChangeOnlyTheirFieldsOfAStoredStick, makes its own store and stores stick 1 as ValidMetadata and active. It checks that ModifyUsb and UpdateUsbSpace on unknown id 9 return false and do not create a stick, and that ModifyUsb cannot change the id or clear the active flag of the active stick. It then checks that the space refresh keeps the state and flag that were set meanwhile.

Nothing in that second test needs a fresh store. The first test already ends with an empty one. It also deals with the same kind of question: what a stored record holds and which changes the store refuses. So I'll move the body of the second test onto the end of the first, after the Empty check, and drop the separate test. I'll rename the first test to StoresWholeRecordsUnderTheirCurrentStateChangesOnlyTheFieldsAskedAndRefusesOthers so the name still describes everything it asserts. I considered leaving the tests apart and only sharing a fixture, but for one short test that adds more structure than it saves.

The one thing to be careful about is reusing id 1 after it was removed. The earlier part removes stick 1 and confirms the store is empty, so adding Stick(1, ValidMetadata, true) again starts from a clean record. The ModifyUsb lambda for id 9 still has to be a failing call if it ever runs, through ADD_FAILURE, so "not stored" stays distinct from "stored but untouched". The expected record after modification is Stick(1, NoMetadata, true). After UpdateUsbSpace(1, 4096, 1024) it also has capacity 4096 and available 1024. All of this stays exactly as it was, including the failure messages.

The include of <stdexcept> looks unused in this file. Nothing here seems to throw or catch a standard exception type. I'll take it out and make sure the file still builds, in case something relied on it only through that header. The OneActiveStickAtATime test and the concurrency test after it are left as they are. The concurrency test still exercises UpdateUsbSpace against ModifyUsb from two threads, so the <atomic> and <thread> includes stay.

As for what the merged test should pin down, it is the same set of facts as before, only in one place. A stick is listed only under its current state. Refused operations release the lock so later removals work. An unknown id is neither modified nor created. Modification keeps the id and keeps an active stick active. A space refresh changes only capacity and available. Other test files are being trimmed in the same pass, so this is part of a broader tidy-up rather than a change in behaviour.